When connected to an LDAP server over TLS, the main window gives no sign that the connection is protected, and no way to see the TLS version, cipher, server certificate or bound identity. Users want a visible status-bar indicator that offers these details.

The status bar today has only its three text panes, StatusPane0 to StatusPane2. Nothing reflects whether the LDAP connection is protected, even though the connection info already carries TLS fields: m_bProtected, the version, the cipher and the peer certificate as DER. I plan a padlock label, added as a permanent widget and hidden by default. It is shown only when the current source is a CLdapSource whose TLS state is protected. Its tooltip lists the version, the cipher, the certificate subject from QSslCertificate (or "(none)") and the identity (or "anonymous"). The picture is drawn in code next to MakeLoginPicture, so no image asset is needed: a stroked shackle with a yellow body painted over its ends, 16 pixels, antialiased.

Non-LDAP sources and unprotected connections must hide the label and clear the tooltip. The header needs the declaration. Whoever changes the active source must call the new show routine, and those call sites still need a look. A test should check that the lock pixmap is 16 by 16 and not blank. It should also check that the pane is visible only for protected LDAP sources.